The remembered vault list is read from and written to its settings folder without checking who controls that folder or the list file. A symbolic link at the list's name is followed, so reads, writes and even the delete of an emptied list land on whatever file it names. A file owned by someone else is used as well. When the list cannot be read, only an oversized file gets an explanation; other failures silently give an empty list. Wanted: the folder is used only while it is private to this user, the list file is never reached through a link nor used when it belongs to another user, and every unreadable list is explained with its name and what to do.

Today ReadRememberedVaultListFrom creates the folder with mode 0700 and checks GetFileKind on the list file. If the file is missing, it returns an empty list. Otherwise it reads the file with ReadRegularFile, capped at kMaxRememberedListBytes. Only FileTooLargeError fills `tooLarge` with a message. Every other exception just sets `unreadable` and leaves the user with nothing to act on. CreateDirectories with 0700 says nothing about a folder that already exists with wider permissions or another owner. A link at the list's name is followed, and the current test even relies on this for a list kept in a synced folder.

I want two checks before the list is touched. First, the folder must be private, which EnsurePrivateFolder can check. I wrap it so its NotPrivateError also says the list is kept only in a folder nobody else may write to. Second, the file must be no link and not another user's, which is RefuseLinkOrForeignFile's job. The missing check then has to look at the name itself, so GetFileKindAtName replaces GetFileKind; otherwise a dangling link would count as no file. I am also dropping the synced-folder-through-a-link case on purpose. A link is refused whoever made it, because a link planted by someone else cannot be told apart from the user's own.

I could add one optional message per failure kind beside `tooLarge`, but that grows with every new check. Instead I replace `tooLarge` with a single `problem`: the error's message plus a hint to check the owner and permissions or remove the file. A parse failure gets rewrapped so it names the file too. UpdateRememberedVaultPathsIn should refuse an unreadable list with an IoError carrying exactly that `problem` text. That way a flow can recognise a problem it has already shown. The header comments need updating to match. The reading can now fail on the folder in one more way: a non-private folder raises before anything in it is read, written or deleted.

Callers need a look. ExistingRememberedVaults reads `tooLarge` today, so it must switch to `problem`. It must also catch the folder error, since a read can now raise. The same text should not pop up again on every screen, so I report each problem once and clear that memory when InitializeSettingsLocation runs. If SaveVaultLocationPreference fails, s_rememberVaultLocation should fall back to whether the path is actually remembered, and a failure of that lookup counts as not remembered.

Tests should pin down the following. With a link at the list's name, a read gives no paths, sets `unreadable`, and gives the exact problem text, meaning the quoted file name, "is a symbolic link", and then the hint. Writing an empty list and writing a non-empty list both raise IoError with that same message, and so does SaveVaultLocationPreferenceTo. Afterwards the link still exists, its target's contents are unchanged, and the folder holds only the link. A folder others can write to must make every read and change refuse before anything in it is touched.